When the record reader keeps the "<<ques" problem lines, it drops where each one stood in the file. A tool reporting problems (for instance a line-per-problem check) cannot point the user back to the file line. Each kept problem line should carry its position in the file.

Right now the reader, after checking against kMaxProblemLines, copies the lines of the matched range (range->first up to range->second) into c_.problemLines, and the position is lost. The "{" … "}" comment is skipped, so a problem line's place in problemLines does not map back to its line in the file. Anything that wants to report "problem at line N" has no way to recover N.

I'll put a std::vector<std::size_t> problemLineIndices beside problemLines in RecordContent, filled by a loop over the same range, one index per kept line. Keeping it as a separate parallel vector and not changing problemLines' element type leaves every existing user of problemLines alone. The two vectors must stay the same length. The test pins this down: the existing fixture, with its skipped comment, has one problem line "x#1#", and its index should be 21. That shows the skipped comment does not shift the reported position.